When a regex replace gives up on a name because the pattern is too costly, that name is reported through a separate error callback as a pre-formatted line (target, " *", reason). The caller has to wire up an Errors box for it by hand. Such a name should instead come back as a per-target failure carrying the reason, so the rename run reports it like any other naming failure.

Today RegexReplaceTransform takes an ErrorSink and returns a NameTransform that gives std::nullopt in two different cases: the pattern gave up on the name, or it simply had no match. The only way to tell them apart is the side-channel line, and the Replace button has to build a RunFrontEnd just to append it. I want the namer to return a TargetName. On gaveUp it returns platform::Failure::OfText(RegexTooCostlyReason()). Otherwise it returns the new name, or the unchanged name part when nothing matched. The tag renamer is moving to the same shape, so the run can decide once whether a name actually changed.

Callers have to follow. The Replace click becomes RunNamingOperation(NamerOfEach(...)). The live preview wraps the namer itself and maps both a failure and an unchanged name to no new name, which needs GetNamePart from name_parts.h. In the tests, a name with no match now expects the original name back. The "sub/" prefix must give the same result. The too-costly case must carry exactly RegexTooCostlyReason() as the failure text, and must otherwise leave the name as it is.